The tile coverage picks the wrong tiles at a shape's edges. A square that only touches the shape along a line or at a point is counted as covered, so a rectangle laid exactly on tile edges also pulls in the ring of tiles just beyond it. GEOS does not agree: it counts a tile only when its inside meets the shape's inside. Coverage should hold only the tiles that share area with the shape, and the rule should be the same on every side.

A second problem is size. A tall shape at a deep zoom stores a list of runs for every row, so the coverage keeps growing with the number of rows even where the rows are identical. Anything that walks the rows, such as the tile-list size estimate, also slows down as the shape gets taller.

Today the class keeps one entry per row. It stores `base_` and `rowStart_`, and each row's runs are a slice of `runs_`. In the constructor, `westColumn` and `eastColumn` use inclusive comparisons against tile edges, so a point lying exactly on a boundary counts as being in the squares on both sides. That inclusive rule is where the extra touching tiles come from. I will make the comparisons strict. A column then counts only if its open square meets the shape's inside, and an edge that merely lies on a row's south or north line no longer brings that row in. The column helpers can return -1 or last+1 when nothing qualifies, so callers must treat those results as an empty run rather than clamp them into the grid.

For storage, I will keep stretches of neighbouring rows that have equal runs as a single entry. `bandRow_` holds each stretch's first row and `bandStart_` gives the offsets into `runs_`. The constructor can detect a stretch where only north-south edges cross and each of those edges extends past the stretch, and then compute that stretch once. `Runs(y)` and `Row(y)` look up the stretch with a binary search in `BandOf`. A new `SameRowsUntil(y)` returns the last row that has the same runs as `y`, or `y` itself when it is outside `MinRow()..MaxRow()`. This lets callers such as `TileListBytesWide` handle a whole stretch of rows at once, multiplying by the row count instead of looping over rows. I will also update the comment on `RunCount` to describe the new per-stretch cost.

Tests should compare the coverage with GEOS using "intersects and does not touch". They need rectangles exactly on tile edges, rectangles with one side pushed a third of a tile beyond, rectangles inside on every side, a single tile, and a diamond whose corners sit on tile corners. They should also cover steps and holes on inner tile edges, and check that the counts match.